The modem server now needs to recover by itself when the modem resets, forgets auto-answer or loses a call. Today the shared test doubles cannot exercise that. The fake serial line cannot behave like a real modem that hangs up when DTR drops or when the port closes. It does not say which COM port was opened. The recording reporter keeps no running record of status text the way the log does. The fake clock also cannot answer the time queries the recovery logic makes. The doubles need to support all of this so that timed, multi-try recovery scenarios can be tested end to end.

The fake clock advances virtual time on sleeps and exposes `now()` for tests, but it does not implement a millisecond query on its interface. The recovery timing probably relies on such a query, so the fake has to override it and return the same virtual time. The fake line records every `setDtr` in `dtrChanges`, but nothing can react to it as it happens. A modem rig that models a real modem needs to drop the call the moment DTR falls. That is why I want a hook that is called after each DTR change, rather than having the test inspect `dtrChanges` afterwards.

Closing a real port also drops DTR, so `close()` should fire the same hook with false. It should do so only when the port was actually open, and before `m_open` is cleared. That way a second close stays silent and `closes` keeps counting only real closes. I also keep the COM number passed to `open` instead of ignoring it, so tests can check that recovery reopens the configured port. The number is recorded even when the open fails.

For the reporter, the pane and red text are already accumulated. However, what recovery prints ("Restarting modem, try …") is best counted against a plain running record of every appended string, as the log would hold it. I add that record next to the pane text rather than reusing the pane, so the pane's behaviour stays as it is.

Tests should pin down three things. DTR dropping or a close of an open port ends the simulated call. The number of restart lines in that record matches the tries made. The port number on reopen matches the configuration.